When the desktop wants one bitmap spanning every monitor, the installer first builds the whole bounding-box picture in memory and only then writes it out. With large or widely spread layouts, that full-size picture can be too big to allocate, so the spanning wallpaper fails, and even when it fits it costs a lot of memory on top of the per-monitor images. The spanning bitmap should be written without ever holding the whole picture. The file's bytes must not change. A list of pictures that doesn't match the monitors (none at all, or neither one nor one per monitor) should be rejected with a clear error.

Today `SpanningImage` allocates an `Image` the size of `layout.Bounds()` and copies each monitor's image into it at its offset. `WallpaperInstaller` then hands that image to `WriteBmpFile`. Peak memory is therefore the whole spanning picture plus every monitor's image, and the result is empty whenever `Image::sizeAllowed` refuses the bounding box. Nearly all of that buffer is a copy of data already sitting in the per-monitor images. I want to write the bitmap row by row through `WriteBmpRows` from bmpwriter.h. Each output row is zeroed to black, and then, in monitor order, the part of every monitor whose rectangle covers that row is copied in. Doing them in order keeps the rule that a later monitor wins where two overlap.

Because the function now writes rather than returns an image, I'm replacing it with `WriteSpanningBitmap(layout, images, path)`, which returns false when the bounds aren't allowed or the write fails. The installer's worker shrinks to a single call, and its comment about assembling the picture on a core no longer applies. The installer test can't build its expected picture with the old function any more. It can assemble the 110 x 50 picture by hand, write it with `WriteBmpFile` and compare bytes, which pins down that the streamed file is byte-identical to what `WriteBmpFile` produces. The composer tests read the written file back with `LoadImageFile` and keep their existing pixel checks, including the overlap case.

The old loop stopped at `min(monitors, images)`. The new row callback indexes `images[m]` for every monitor, so I reject `images.size() < layout.monitors.size()` up front. I also make `ComposeMonitors` fail with "no picture for each monitor" when `pictures` is empty or its size is neither 1 nor the monitor count, so the mismatch shows up as a reported error rather than later. The copy length is `stride()` at offset `(rect.x - bounds.x) * 3`. That relies on the stride being exactly the width times three bytes, which the old code assumed as well, but I should still confirm it.